When the installer cannot start a program, it can only give the common-cause words plus the system's text for an error number. Often the real reason is known better than the number says: a folder in place of a program, a noexec mount, a missing interpreter. These causes should be stated in the installer's own words, with the system's text in brackets after them, and this should work the same way on each platform.

Today `describe(int)` does two jobs at once: it fetches the system's text for the number and wraps it in the common cause's words through `withCommonCause`. On Windows, `describe` is a separate definition that maps an errno to the Windows code of the same cause. So a caller that already knows the cause cannot get the bare system text to put after its own words. The new POSIX start-failure check and the Windows start path both need "my words (system text)". One example is a directory passed as the program, with EISDIR.

I will split off `systemText(int)` as the per-platform part. It uses qt_error_string outside Windows and keeps the same-cause table and strerror on Windows. `describe(int)` becomes shared, as `withCommonCause` over `systemText`. A new `describe(words, errorNumber)` gives the caller's words followed by the system text in full-width brackets, with no common-cause lookup. I rename the parameter of `withCommonCause` to `text`, so that it no longer reads like the new function's name. The header needs both declarations. A test should check three things: `describe(n)` is unchanged for a common cause and for an uncommon one; `describe(words, n)` gives exactly the words plus the bracketed system text; on Windows, `systemText` keeps the mapping of errno to a Windows code.